The options window is hard to use with a screen reader or without a mouse. Edit boxes are announced by the title of the group around them, or with no name at all, rather than by the label beside them. The "..." buttons, the play buttons, the picture buttons, the up-down arrows and the priority track bar have no spoken name. On the About page, the two links can only be opened with a mouse click. Every control that takes the focus or a click should have a meaningful accessible name, and the links should be reachable with Tab and open with Space or Enter.

The labels on the pages come from the StaticLabels table. Each entry gives a parent, a caption, a position and a style, and nothing more. A caption is only drawn text, so Qt has no link from "Filename" to NameEdit or from "start:" to Beep1FileName. Without that link, QAccessible falls back to the enclosing group box's title or to nothing. Buttons that show only "..." or an icon, the image labels on the About page, and the arrows inside TUpDown also have no name. The About page's Label16 and Image2 react to clicks through TClickFilter, but they have no focus policy, so the keyboard can never reach them.

The natural fix for the edits is a label buddy. Qt's accessibility layer reads a buddy label as the control's name, and an access key in the caption then moves the focus to the control. I can add an optional Buddy field to TStaticLabel, defaulting to nullptr, so that the rows with plain captions stay as they are. The labels are created from the table elsewhere, and I don't want to change that creation path. So a separate pass looks up the buddy by object name among the parent's direct children. It finds the label by comparing each direct QLabel child's text with the entry's caption, then calls setBuddy. If two labels in one parent shared a caption, both would get the buddy, which is acceptable here. A Q_ASSERT_X naming the missing control catches typos in the table.

Not every control has a fitting label. "digits," ends in a comma, so DigitsEdit keeps the buddy for keyboard access but gets an explicit accessible name, "digits". OptDigitFrom, the start-number control, is labelled by the radio button in front of it, so it is named "starting from". The priority track bar has only its group title, so it is named "Thread priority". The choose and play buttons get names worded like their hints, so the hints still serve as the description. I'll keep these names in a small table, look each control up by name with an assert, and call this together with the buddy pass from one function in CreateControls, before SetTabOrder.

The up-down control needs a SetSubject method. It names the control itself and labels its arrows "Increase" and "Decrease", followed by the subject if there is one. Calling it with an empty string in the constructor means no arrow is ever unnamed. The form then sets the digits up-down's subject to "digits".

For the links, I give Label16 and Image2 Qt::StrongFocus and TabOrderProperty values 0 and 1, so they sit in the page's tab chain in that order. In TClickFilter, but only for the single-click trigger, Space, Return and Enter key presses should trigger the call, as they would on a button. An auto-repeated press must not fire again, and these keys should be consumed either way. The double-click trigger stays mouse-only.

The tests should pin down the spoken name of representative edits, buttons and the start number, which covers both buddies and explicit names. They should also sweep the page control and require a non-empty name for every enabled widget that either takes focus or is a button or carries a click filter. On the About page, a test should Tab from Label16 to Image2 and press Return there, so that three pages open in total, counting the two mouse clicks.